The test that opens a worksheet by double-clicking it in the library window is unreliable. Its double click can land before the window is shown, or on an item it has not chosen yet. It should act like a real user and still check that the solution variant opens and prints with its own layout.

Right now the test ticks the "Loesung" checkbox and fires one QTest::mouseDClick at the centre of the current item's rect in the "Inhalt" list. It never waits for the browser window to be exposed, so the viewport may not be laid out yet. The item rect, and with it the click point, can then be wrong. A real double click also comes after a first press that selects the entry. A bare synthetic double-click event may never reach the path that opens it. The dialog probably has no fixed size either, so where the item sits depends on the default geometry.

I will first assert qWaitForWindowExposed on browser(). Then I compute the item centre once and send a single click followed by the double click, with a short comment explaining why. I could instead call the open slot directly, but that would no longer test the double-click path. On the dialog side, TBlaetterdlg gets a resize to 760 by 620 so the list has a stable size. The test must still confirm that DocumentName ends in "_Loesung.pyn" and that objectCount is above zero.